The music-sync times each scene reacts to, such as beats, cuts and credit appearances, are hidden in anonymous namespaces inside the scene source files. The media generator needs to place its drum hits on exactly those times. It cannot reach them today without a second, hand-copied list that could drift from the scenes.

Right now TwistStackScene's BeatTimes, the 27 beats on which every bar jumps to the larger size, is a file-local constexpr array in the implementation file. BeatCount is derived from it with std::size. Because the array is local, nothing outside that translation unit can read it. The same holds for the credit, cut, shot and camera-segment tables in the other scenes. I'd rather have one source of truth than duplicate the numbers into the generator. Duplicated lists would silently desync whenever someone retimes a scene.

So I'll make BeatTimes a public static constexpr member of TwistStackScene in the header. A comment will say the media generator puts its drum hits on these times. The values stay byte-identical. As a static constexpr array it is implicitly inline under C++17, so it needs no out-of-class definition. The implementation file keeps its BeatCount but computes it from TwistStackScene::BeatTimes, and the rendering logic that uses the beats should be unaffected. I'll apply the same pattern to the other scenes for consistency. A test should check that BeatCount still equals 27 and that the generator's hit times match the scene's times exactly.